Comments and a few names across the code base speak of "the Part" and "the Part's" spacing, sizes, order and tables. A reader has no idea what "the Part" means. They should instead say plainly that these values are the designed ones or come from the format, so the code explains itself.

In this header, two comments use the unexplained term. The setScale comment says the scale is 1 "at the Part's sizes". The TextView class comment says lines keep "the Part's spacing" (25 pixels inside a group, 32 between groups). Elsewhere the same word shows up in comments and tests, and in the line-geometry helpers PartLineTop and PartLineAdvance. In most cases it means the fixed layout values the pages are built to: sizes, spacing, order, fonts. A reader can't tell that without context.

I'll reword these two comments to "designed", matching the rest of the sweep. Where the text means the file format rather than layout, as in the dialogues test and the malformed-text test, "format" fits better. Renaming the helpers to DesignedLineTop and DesignedLineAdvance means every caller has to follow, probably in TextView::arrange and the tests. The build will catch any caller I miss. Behaviour stays unchanged, and the existing spacing test still pins 25 and 32.